The camera view's text tool has no way of finishing a placement. When the text dialog reports its Init, OK or Cancel events, the view does nothing, so typed labels are never committed as shapes. The view should react to these events. Init starts editing and repaints. OK commits the text as a text shape only when the text is not empty. Cancel leaves the shapes alone. Measurement annotations must be able to carry named labels.

Today the view's OnCommand dispatch handles things like kViewCmdSetTool, which forwards to g_measure.SetTool. It has no branch for the text dialog's events, so a text placement started on the measure model never gets initialised or committed from the UI side. I'll add a kViewCmdTextPlacement command whose lParam points to a C string naming the event. That keeps the dialog code decoupled from the model; the alternative of separate command ids per event would work but spreads a single flow over three constants. I'll compare the event with strcmp. "Init" calls OnTextInit and invalidates. "OK" invalidates only when OnTextOk reports that something was committed. "Cancel" is deliberately a no-op. A null lParam is ignored. The model methods OnTextInit and OnTextOk, and the constant itself, probably need adding or checking in the model and header.

The test should pin down the observable contract through the real window. After switching to kToolText, an Init followed by OK with no text set must not add a shape. Then a fresh placement with text set via SetPlacedText must survive a Cancel without committing, and a following OK must add exactly one shape whose kind is kToolText. The test drives BeginTextPlacement directly on the model rather than simulating a click, since the click path isn't what's under test here. Whether OK after Cancel should still commit is a model decision I'm encoding in that check, so it needs to stay consistent with OnTextOk.